In the decision editor (TFEred), pressing Esc or "Anuluj" throws away whatever the clerk has typed without asking, which can lose real work. It should close quietly when nothing was changed, but ask "Anulować zmiany ?" when something was typed, and on "Nie" stay open with the typed text kept.

Right now TFEred leaves reject() to QDialog, so both Esc and the "Anuluj" button close the dialog and the edit on red is abandoned with no question. The same problem exists in the document editor TFEdowod, and I want both to behave alike through a shared guard over the edited tables. In TFEred I create it over red just before the OK/Cancel buttons and override reject() so that it calls QDialog::reject() only when the guard allows the discard. The question is put to the user probably inside mayDiscard().

showEvent writes default values such as DataWystawienia = today() before the user touches anything, so the guard must be reset at the end of showEvent. Otherwise every newly opened decision would count as changed. Tests should cover several cases: Esc on an untouched decision closes without a question; after typing it asks, both when the field was left with Tab and when the cursor is still in it; "Nie" keeps the dialog and the text. The existing refusedPostIsShown script now has to expect the new question.